The traffic monitor counts every new plan after a car's first as a completed trip. Cars standing at a jammed junction now replan mid-route, and may even be sent elsewhere and give their trip up. Those replans inflate the trip count and distort the mean trip time. Only a plan made on arrival at the previous destination should count as a completed trip.

Today TrafficMonitor::Observe treats any change of a car's destination as the end of a trip. Once the car has a trip start time, the count goes up and the elapsed time is added to the total. That rule held while replanning only happened on arrival. Now KeepJunctionClear reroutes a car that has stood at the line long enough, and with the avoiding planner allowed to pick another destination, a car can get a new plan while still far from where it was going. I plan to compare the graph cell of the car's current position with the cell of its recorded previous destination, using GetNodeIdxAtWorldPos. A trip counts only when both are the same cell. Cell-level matching is tolerant enough, since a car need not sit exactly on the point. A given-up trip should probably restart the timer just as a completed one does. I also need to update the comment on GetTripsCompleted.

The test should pin down both sides. A destination change while the car is still at cell 0 leaves the count at zero. After three more seconds, the car is teleported to cell 19 and then replanned. That must give exactly one trip, with a mean of 3 s. The mean also confirms that the abandoned trip restarted the clock.